The multiply case in sprBlendMode is one long condition that packs both blend-factor pairs and the add check into a single line. It is hard to read and longer than the neighbouring code. It should read clearly while every blend combination maps exactly as it does today.

Today sprBlendMode returns PRIM_BLEND_MULTIPLY when the operation is add and the factors are either source Zero with destination SrcColor, or source DestColor with destination Zero. Those are the two ways of writing "multiply the colours", but in one nested expression the pairing is hard to see. Other code in the project is probably being rewrapped to a width limit too. Simply breaking the line would still hide the intent. So I give each factor pair its own named const bool, one for multiplying by the source colour and one for multiplying by the destination colour, and test add together with either one. That spells out the two multiply forms.

Behaviour must not move. The check stays in the same place in the chain: after the alpha and One-destination cases and before the One/Zero opaque case. Computing the two booleans eagerly is harmless, assuming `is` is a plain comparison. A test should pin both multiply pairs under add. It should also check that either pair under a non-add operation does not yield multiply.